Across the forms, creating a child widget that has an object name takes two statements: one to construct it with its parent and caption, and one to set the object name. This repeats dozens of times and makes it easy to forget or mistype a name. The object names matter because other code probably looks widgets up by them. We want named widgets created in one short statement, with the names and captions unchanged.

Today the city dialog, main form, state dialog and tax-info form all build controls the same way. They construct a QGroupBox, QCheckBox, QLabel, QLineEdit, QRadioButton or QPushButton with a parent and an optional caption, then call setObjectName with a QStringLiteral on the next line. In the city dialog this happens for frameAllowance, titled "Withholding Allowance", and for ckNoLocalTax, labelled "NO LOCAL TAX". The pair is pure boilerplate, and it lets the name drift from the widget or be left off. I want a small shared template helper in a platform header. It takes the parent, the object name as a plain string, and any further constructor arguments, and returns the typed pointer. Then each site still reads as one expression, and the existing setFont, setMaxLength and connect calls keep working on the result.

The helper has to forward the caption before the parent, because that is the Qt constructor order. It also has to work with no caption, since QLineEdit, QLabel and untitled group boxes are built with only a parent. Each form file then needs to include the new header. Every object name and caption string must stay exactly as it is, including the odd "Adustment" spelling, because anything that finds widgets by name depends on them. A test should create a few widgets through the helper, with and without a caption. It should then check that objectName, parent and text or title match what the two-statement form gave.